Deny-write and exclusive opens already have their file mapped read-only. Yet blocks the pool misses still come in through pread and the read-ahead buffer, and every Bpread_ahead copies bytes out of that mapping. Pool loads should read from the mapping without a system call. Callers walking records in order should get a copy-free way to read the mapped bytes.

Today window_pread is the only read entry the header exposes. For a mappable file it copies out of the mapping through mapped_read, and otherwise it goes to the copy window. The pool's read_ahead_read takes only a descriptor and always goes to pread or the read-ahead buffer, so it cannot reach the mapping. I'll add three declarations here. mapped_pread copies from the mapping for any read of a deny-write or exclusive open and counts nothing, so pool page loads keep their meaning. It returns short or 0 at the end of the file, and -2 when the file is not mapped. window_peek returns the address instead of copying. mapped_inside is a fast path that takes a FileInfo directly, for reads that lie inside what is already mapped, and needs neither the descriptor nor the size.

Hits still have to be counted. I'll move the read_ahead_hits increment into window_pread and the peeks, because mapped_pread must stay uncounted. read_ahead_read has to take the Context. Tests should pin down short peeks at the end of the file, null returns that count nothing, and load counters that are unchanged.